Dashcam movies from 70mai (both the older models and the Pro), BlackVue, and Vantrue come up with no GPS track today. The same goes for Novatek-style cameras that write freeGPS blocks but no index box listing them. The embedded reader only recognises indexed freeGPS, gps0, and GoPro GPMF, so these files fall back to sidecar files or to nothing. The reader should also pull tracks from these formats. It should report which format it found, using a readable name, so users can see where a track came from.

ReadEmbeddedGps currently tries a fixed chain of readers against the byte source, and stops at the first one whose result Fill accepts into the track. Some of these readers need the moov box and only run when it is present. The chain ends with gps0 and then GPMF. If nothing matches, it clears the track and returns kNone. GpsSourceName maps each kind to a display string. Nothing in the chain understands 70mai's `gps ` list in moov, 70mai Pro's `GPS ` record box after moov, BlackVue's `gps ` box of NMEA sentences, or freeGPS blocks that lack an index. That gap is why these cameras yield nothing.

I'm adding five enum values, each with a display name, and extending the chain. ReadSeventyMaiList needs moov, so it stays inside the moov guard like the others. The BlackVue and 70mai Pro readers take the whole byte source. The unindexed freeGPS scan goes last, because it may have to read through the movie's video to find blocks. It is by far the most expensive, and any cheaper positive match should win first.

I could have given Vantrue its own reader. The scan already finds the blocks, though. I have it report the record length, and I label the result kVantrue when that length equals kVantrueLength, otherwise kFreeGpsScan. This probably means NovatekRecord.h has to expose that constant.

Tests should cover several things:
- each format's sample resolves to its own kind;
- a file carrying indexed freeGPS still reports kFreeGps rather than the scan;
- a file with no GPS still returns kNone and leaves the track cleared;
- the Vantrue and plain scan cases are told apart by record length.